The pull reader's event queue costs more than it needs to. Each parse step fills the queue, and Next drains it one event at a time. Every end-of-element event also carries its element name as a freshly built UTF-8 string, and no consumer reads that name. On large documents this means needless allocation and copying on every element close.

I want the reader to produce the same events in the same order, with the same failure behaviour, but with less per-event overhead. The header should document clearly what an end event's name holds.

Right now the Handler appends events to a std::deque that both it and the reader share. Next pulls from the front with pop_front. Pull is called only when the queue is empty, and it is skipped once m_done is set. On a failure the queue is cleared and Next returns false. On endElement the handler flushes pending text, pushes a kEnd event, and converts the qname to UTF-8 into m_name. As the reader understands it, nesting is followed by depth, so that conversion is wasted work on every close tag.

My plan is to make the queue a std::vector with a head index, m_head. Next consumes by moving out of m_events[m_head++]. When the head reaches the size, the vector is cleared and m_head reset before pulling again. Clearing keeps the vector's capacity, so the storage is reused from one parse step to the next instead of paying deque block churn. I considered keeping the deque and reserving space, but a deque has no reserve, and erasing from the front of a vector is quadratic, so the index approach is the natural fit. Every place that clears the queue must also reset m_head: Begin, the failure path in Next, and the drain loop. Otherwise a stale head would index past the end. In endElement I will leave the qname parameter unnamed and just push kEnd. The header's comment on m_name changes to say it is empty for kEnd, and the deque include goes away.

Tests should check that event sequences are unchanged across several pull steps, and that kEnd names are empty. They should cover a failure mid-document followed by Begin on fresh input, to confirm the head resets and events resume from zero. Any caller that relied on end names needs a check.